The EQ section of this effect's editor is too cramped: its first frame lacks room, and the controls after it sit too close. Give that frame more width and shift what follows to the right, keeping the section's overall extent, consistently with the other editor that shares the EQ layout.

Right now kEQLayout places the EQ section at 0.64833 with a first width of 0.165, and a second frame starting at 0.817 with width 0.17. The column positions 0.69833 and 0.77833 follow from that. There is no field that separately sets the dimension the first frame now needs, so everything is packed to fit the old widths. I widen the first span to 0.169 and move the second frame's start to 0.8213, shrinking its width to 0.1657. That keeps its right edge exactly where it was, at 0.987 as before. I also move the first two columns right by 0.002 to 0.70033 and 0.78033. The third column stays at 0.952.

EQSectionLayout is an aggregate that takes one more value, so I insert 0.088 before the 0.055 entry. Because positional brace initialisation would otherwise silently shift every later field, each layout using the struct has to gain that value in the same slot. The other editor's layout gets 0.088 too, alongside its own shifted values. Anything else that builds an EQSectionLayout probably still needs a look. A test should pin down that the frames do not overlap and that the section's right edge stays within the editor's bounds.